Today the right-end table is thrown away whenever it runs out of budget. Each later attempt rebuilds it from scratch with a bigger budget, so all the earlier work is lost. Attempts are also made only between blocks. A puzzle split into a few long blocks can therefore spend a whole block without ever getting the table, even when the table would have cut that block short.

I want three things. Table-building work should carry over from one attempt to the next. A table finished in the middle of a block should be put to use in that same block. Each block should stop paying to scan every table entry just to find the few that fit its quotient digits.

Right now `buildTable` calls `buildRightEndTable` with a node budget. If the budget runs out, it returns false and leaves no table. The retry in `run()` fires only after `endBlock()`, once `blockNodes_` passes `nextTableTry`. It raises the budget to at least four times the previous one or to the estimated work ahead, and starts over. The cost of that is geometric: every failed attempt is pure overhead. Because of the between-blocks placement, the table also cannot help the block that is currently consuming most of the effort. `startsFromTable` then walks all of `table_` for every block and tests each entry against the narrowed quotient masks.

The table builder is changing into a resumable object. It has a status of Complete, Suspended or TooLarge, keeps its own node count, and exposes its entries and plan. So I can build it once in `run()` and keep it alive in a `unique_ptr`.

My plan has three parts. First, `extendTable(nodes)` spends more nodes on the builder. It adds the delta of the builder's node count to `stats_.nodes`. It drops the builder on TooLarge, since no table is coming then. On Complete, it moves the entries into `table_`, indexes them, and releases the builder. Second, `growTable()` holds the policy, and I call it both between blocks and from `tick()`, so it can run in the middle of a block. Third, the policy itself. I add a new installment only once `blockNodes_` reaches `nextTableTry_`, and then push that threshold out by a quarter. Each installment is sized as the larger of two things: the work the builder has already done, and the projected remaining block nodes times `kTableNodesPerNode`. The first choice at least doubles the total; the second keeps the table's cost in proportion to the search it would save. For the projection, `done` counts the current block as well (`blockIndex_ + 1`). That avoids dividing by zero on the first block, and `left` saturates at zero. I also retune the constants: a larger first installment, a higher table-to-block node ratio, and an earlier first retry, since the work no longer gets wasted.

When the table completes during `tick()`, I want it used at once. So I set `tableJustReady_` and zero `budget_` to end the current attempt. In `searchBlock`, after the restart, I clear the flag, set `lastWinner_` to 0 and reset the strategy index to -1, so the loop comes back round to the table strategy first. I still need to check that `budget_ = 0` really makes the running strategy unwind cleanly at its next budget check. I also need to make sure `found_` is trimmed exactly as on any other restart. The old code counted a failed build as a restart in `stats_.restarts`; a suspended installment is not a failure, so I stop counting it.

For the lookup, `indexTable` stable-sorts the entries by the first one or two quotient digits that the plan fixes (steps that are not `divisorLow`), giving keys 0–99. It then records bucket boundaries in `bucketStart_`, which has 101 slots so that `bucket + 1` is always in range. If the plan fixes only one quotient digit, or none, the missing one counts as 0, and `startsFromTable` skips any bucket whose unused digit is not 0. The per-entry work moves into `addStart`, which still checks every quotient digit, so the buckets only prune and never admit anything new. The stable sort keeps the entries' order within each bucket.

The test that matters most is that building in installments produces the same table as building it whole. That means the same entries in the same order and the same node count, even with tiny installments that stop partway through each level. I also want a test that too many entries still leave no table. In the engine, the search's candidate output should come out unchanged whether the table finishes up front, finishes mid-block, or never finishes.